A list entry can only be tiled, centred or placed at an assigned position, so a picture that differs from the screen size cannot be scaled to it. Users want two more modes: fit, where the whole picture is shown inside the screen, and fill, where the screen is covered. Both must survive a save and read-back of a list file and show readably in the list.

Today entryMode reads position 3 of a list text and knows only "全" for tile and "中" for centre; anything else counts as an assigned position. modeWord, modeFromLetter and modeLetter cover the same three modes, so they map "T" and "C" and fall back for every other letter. For two new modes, each of these four mappings needs a branch. I'm taking "枠"/"枠内" with letter F for fit, and "一"/"一面" with letter Z for fill. These are distinct from the existing marks and from the "S"/"N" the writer uses for assigned position and no rotation. An older reader sees F or Z as an assigned position, which degrades gracefully and needs no format change.

The enum grows as Tile, Center, Assigned, Fit, Fill, so each mode's number keeps matching its Option1 button index. The form code that selects a button and sets CurrentMode, insertAsAdded, and the status help texts need matching branches. I also need to check every other switch on EntryMode. Tests should pin down that FL and ZN round-trip to "枠内 左まわり" and "一面 このまま", and that lower-case letters still read as assigned.